A "startppstable … endppstable" block in a task file header is skipped today: the PPS table stays empty and times pass through unchanged, so task files that rely on the table give wrong times. The header should read the block as a real PPS table, report any failure in the run summary, and still read the header lines after the block as before.

Today ReadTaskHeader reports "Creating PPS table..." and then calls SkipBlock up to "endppstable". SkipBlock returns -1 only when the file ends first, and the table stays empty. I want to replace that with a call to ReadPPSTable from the header. To do that, the header needs the input files and a record callback. I'm adding both as defaulted parameters so existing callers and tests keep compiling. ProcessTaskFile passes its own values and copies settings.headerMessages into the run's messages when the header fails, since otherwise the reason is lost. Files that the block reads get marked in a new ppsReadFiles vector, and RunTaskBody seeds its described flags from that vector. SkipBlock then has no users, so it goes, and the word-list test stops looking for it.

The header tests have to follow. Their PPS fixtures only had "ppsvar p", and a real reader probably also wants a time variable, so I'm adding "timevar t" to them. The unclosed-block case must still return -1. The progress test must still see exactly "0 Creating PPS table...", and after "endppstable" the header must read on and set lineVariable to "L". Its name should say that the header reads on, rather than that the block is passed over.